Opening the load-info screen only reports success or failure as a yes/no value, so callers cannot tell whether it actually opened or why it did not. Tests and screens also query the sale-list state through a one-off accessor. Opening should report a distinct outcome, and screen state should be readable through one view.

Today `LoadInfoScreen::Open()` is used as a boolean in the test harness: `ShowLoadInfo` runs the typing callback only when `Open()` is truthy. The test also calls `SaleListAttached()` directly on the screen. A boolean gives no way to separate "opened" from the different reasons the screen might not open, and each extra piece of state needs its own accessor. I plan to have `Open()` return an outcome enum, `LoadInfoOpen`, and to compare the result against `kOpened`. I also plan to expose a `view()` snapshot with fields such as `saleListAttached`. That makes callers explicit about which outcome they act on, and it gathers the readable state in one place.

The screen header and its implementation need the matching changes. Any other caller of `Open()` or `SaleListAttached()` probably needs a look too. Tests should pin down that typing happens only on `kOpened`, and that `view().saleListAttached` is true when a sale list was copied into the folder.